The share worker has grown more machinery than its callers use. Helpers are let go after an idle spell. Owed answers are carried by a hand-written holder that duplicates what the standard library already offers. The worker also has query methods that only tests consult. I want a leaner worker: callers get their answers through standard means, and a helper stays until it ends or is ended. The tests should judge behaviour by the answers calls return. Separately, the tests' reader of a process's state must give "gone" when that process vanishes while being read, not fail.

Today the tests build a helped worker through `helpedWorker`, which takes an optional idle span. The reaping test passes 200ms and then checks three things: the second helper is gone once idle, a later read still returns "on the share", and exactly one child remains. Other tests look inside the worker. They call `stalled()` during and after a stall, `shortage()` after a helper fails to start, and `mayStall()` on a local folder. The batch test uses `readEach`, which returns `FileBytes` marked `Status::Stalled`. Behind all this, `PendingAnswers` keeps a mutex, a condition variable, an optional vector of answers, a taken flag and an answered time. Callers like `SettingsWatch` poll it with `ready()` and `take()`.

`PendingAnswers` is a promise and future written by hand. I replace it with an optional `std::promise<ShareReply>` in each `Exchange`. The reply carries the answers and the time they were given, so one `fulfil` helper sets both. The idle let-go goes too: the `idle` and `lastUse` fields, plus whatever timing checks them. A helper that stays up costs little, and dropping the timer removes a whole path where the worker ends a helper on its own. The `SpawnActions` class is RAII used in exactly one place, so it becomes a plain `spawn` function that builds the attributes, spawns and destroys them. `ENFILE` loses its own wording and falls to `strerror`.

The tests have to follow. `helpedWorker` drops its idle parameter. The reaping test loses its idle assertions and is renamed to say only "ended". The checks on `stalled()`, `shortage()` and `mayStall()` go, since those queries are probably leaving the worker; I still need to confirm that in the header. What they checked is still covered through answers. A read returns `Stalled` while the share hangs, `answersAgain` holds afterwards, a failed start yields a `CallFailed` whose reason contains the expected text, and the local-folder test still counts threads and children. The batch test now calls `call({plain(), stalled()}, 50ms)` directly and expects `NoAnswer` in both slots. That pins the raw answer type rather than the `FileBytes` translation, and shows that a batch with one hanging call leaves every call in it unanswered.

`stateAndParent` reads `/proc/PID/stat` through an `ifstream` and `istreambuf_iterator`. If the process goes between open and read, the read fails with ESRCH, which a stream would throw for. These tests watch helpers die, so that race is real. I switch to `open` with `O_CLOEXEC` and one `read` into a 512-byte buffer. A failed open or a read that returns no bytes gives `{'?', 0}`, the same value the existing parse gives when no ')' is found. `O_CLOEXEC` keeps the descriptor out of any helper spawned meanwhile.

The 512-byte buffer is an edge case. The stat line can be longer, but the command name is short, so the closing ')' and the state and parent after it probably fall well inside the first 512 bytes. `rfind(')')` on a truncated line still lands on the right parenthesis, even when the name itself contains one.

In `SettingsWatch`, the held look becomes a future. A look is in flight while it is `valid()`. It counts as answered when `wait_for(0)` reports ready, and `get()` both takes the answers and leaves the future invalid, which replaces the old `reset()`. The tests should still pin down several things: a hanging call gives up in time, a later read does not get the stalled call's late answer, an ended helper is reaped and replaced with a new pid, callers on several threads each get their own answers, and a worker ends at once with a call in flight.